While a run is in progress (it can wait minutes for another run, or for a file ICQ holds), the main window stays responsive and disabled, and it ignores a close request. Other ways in still get through. A tool can send a click on Start, which reaches the model and begins a second run. Windows can end the session, taking the program down mid-run. During a run, no command should reach the model. A logoff or shutdown should be refused, with the run's status shown as the reason. If the session ends anyway, the run should finish first.

Today KeepAnsweringDuring starts the step on a thread held in a local handle and sets a busy_ flag. It disables the window and pumps messages until the thread ends. Handle checks busy_ only for WM_CLOSE. WM_COMMAND goes straight to OnCommand. A disabled window still receives messages sent to it, so a posted or sent BN_CLICKED for Command3 re-enters the model and nests a second run inside the first. WM_QUERYENDSESSION goes to DefWindowProc, which agrees, so a logoff kills the process in the middle of a run. The pump also has a quieter issue: if a WM_QUIT arrives, it is dispatched and lost, and the loop keeps waiting.

I'll replace busy_ with the thread handle itself as a member, run_thread_. That gives one source of truth for whether a run is in progress, and it is also what WM_ENDSESSION needs to wait on. Handle then gates WM_COMMAND and WM_CLOSE on it. For WM_QUERYENDSESSION it returns FALSE during a run and registers a shutdown block reason from Label1's text, which is the run's status line. Outside a run it returns TRUE. If the session ends regardless (WM_ENDSESSION with wparam true), I wait for the thread, so the run completes before the process is torn down. ShutdownBlockReasonDestroy goes after the run, alongside re-enabling the window. If CreateThread fails, the step runs inline with run_thread_ null, and nothing is gated. That matches the old behaviour, where busy_ was never set in that case.

The pump changes as well. It uses MWMO_INPUTAVAILABLE so input already in the queue is not missed. It stops peeking once WM_QUIT shows up and re-posts that quit after the run, so the outer loop still sees it. After disabling the window I call SetFocus(nullptr): Windows drops the focus itself when the window around it is disabled, but Wine does not. Keys could otherwise still reach a focused child.

The test should send, from another thread during the first run, a Start click, WM_CLOSE and WM_QUERYENDSESSION, and expect each one answered with 0. The step should run exactly once, the window should be disabled during the run and enabled after it, and the label should read success. The test fixture's destructor destroys the window, which posts WM_QUIT, so it has to remove that message or later tests would see it.